A template path with a folder in it but no leading slash, such as "sub/card.html", is used for preview exactly as written. It should be found in the project file's folder, as a bare file name is. Otherwise, opening a preview of such a template looks in the wrong place.

Today templatePreviewPath gives "/Jobs/" for an empty template path, which is the project's folder. It leaves an absolute path like "/My Jobs/card.html" unchanged. A relative path with a subfolder, "sub/card.html", comes back as "sub/card.html", so it is probably resolved against whatever the current directory happens to be. The test name calls such a path a "bare" name, yet the wanted rule covers any relative path. So I rename the test to ARelativeTemplateNameLiesBesideTheProjectFile and change the expected result to "/Jobs/sub/card.html".

The function also takes a "/prog/" argument. The rule I want is that a relative path joins the project file's folder, not that directory, so the join has to use the folder of projectPath.

The other cases in the test stay as they are. The absolute path must still pass through unchanged, and the empty path must still give the folder. I need to look at the function's body to find where relative paths with a slash go another way from bare names, and make them go the same way. I also need to check whether other callers rely on the old pass-through.